When a picture fails to load, the message only repeats the result code's text: "error on file open", "bad JPG file", "invalid TIFF file". The user cannot tell whether the file is a WebP or HEIF picture that this program does not read, a text file, or a truncated PNG. This holds even when the extension is wrong, for example a WebP saved as .jpg. Every refused load should keep the code's text as its first line and add a second line that says in plain words why the file was refused.

Today `LoadFile` gives up before it reads anything when the extension maps to `ImageFormat::None`, and returns `codec::kFileOpen`. So a .webp, a .heic or a .txt all produce the same bare "error on file open", and the file's bytes are never looked at. When a decoder fails, `DecodeBytes` passes the result code straight back, and `decoded.reason` is never carried anywhere. The TIFF path discards libtiff's own explanation because its error handler is `Swallow`.

I plan to keep the reason on the image in a new `m_errorReason` string, which `Clear()` empties. A new `ErrorMessage(code)` joins `ErrorText(code)` and the reason with a newline. Returning a richer code would not work: callers already compare codes, and the wording belongs to the loader. In `LoadFile` I will read the bytes first. A read failure then gets its own reason: the file cannot be opened, it is larger than `kMaxFileBytes` in MB, or it ends early. The None check moves after the read and only triggers when content sniffing also finds no known format. In that case a signature check (`ForeignFormatName`) names WebP, HEIF, AVIF and similar formats, or the message says the format is not recognised. The signature check must verify the buffer length before every comparison, because short files are common here.

In `DecodeBytes`, a foreign signature takes priority over the decoder's reason. A WebP named .jpg should say it is WebP, not describe a JPEG parse error. For TIFF, the error handler will record libtiff's first message in the `MemoryFile`, formatted into a fixed 512-byte buffer. I will split the decoder into `DecodeFrom` so that the handle is closed before `DecodeTiff` copies `file.error` into `out.reason`. That copy happens only when no reason is already set. The PNG and JPEG decoders probably also need to fill `decoded.reason` for truncated input, which I still need to check.

The test should cover WebP with its own extension and named .jpg, HEIF, plain text, a halved PNG, a TIFF cut at 300 bytes, and a JPEG cut inside its headers. For each case it checks the expected message prefix and that a non-empty second line follows the first newline.